The C++ sources are not formatted consistently. Some constructors, one-line functions, long initializer lists and include orders follow one layout and some follow another. I want the whole tree reformatted to one style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `enumKey` helper template puts its `template <typename E>` header on a separate line. The `speeds` table in the `RowsInOrderWithTheirTexts` test is a single long braced initializer that runs past the column limit the rest of the project seems to use. The other files have the same mix of layouts. Short constructors with empty bodies are written over several lines, short inline functions are squeezed onto one line, and trailing comments are padded with uneven spacing.

Fixing these one at a time would drift again, so I will apply a single formatter configuration to the whole tree. It joins template headers with their declarations, wraps at the column limit, writes empty constructor bodies as `{}`, puts short functions defined outside a class in full brace form and sorts includes. Nothing semantic changes here. The test's values, ordering and assertions stay the same, so the existing tests just need to build and pass as they do now.